A data map built over a collection view polls one app-wide write journal. Every write anywhere in the application, however unrelated, makes each map fetch and walk the recent writes. When more writes pile up than the journal can replay, the map throws away all its cached values and reads everything again. Busy apps therefore pay for writes that have nothing to do with a map. I want a map to do work only for writes to its view, its source or the entries it shows. Cached values must also stay correct when the view's change event is swapped for another one.

Today `followWrites` compares `plat::write_journal::count()` against `_writesSeen`. When they differ it asks `write_journal::since` for every write after that point. If that fails because there are too many, it calls `forgetAll`. Otherwise it walks each target. A write to `_source` forgets everything. For any other target it calls `indexItems()` inside the loop, then rereads the rows of that item. The cost follows global write traffic rather than this map's data. A burst of unrelated writes elsewhere can push the map into a full reread simply because the shared journal overflowed.

I'd rather have each map hold a journal of its own, `_journal`, that records only writes to identities it holds. Then `followWrites` can return at once when `anyWritten()` is false, and otherwise take exactly the writes it cares about with `takeWritten()`. Watching a window of the global journal more cleverly would still make every map look at every write, so a subscription keyed by identity is the better fit. `indexItems` becomes the place that decides what is held: the view, the source, and the first identity of each distinct item, all handed to `hold` together. `forgetAll` calls `releaseAll`. Since indexing now happens before the loop rather than per write, the `indexItems()` call inside `followWrites` goes away.

A read has to see the writes it triggers. An item's getter is application code and may write to the item it reads. So `readAgain` calls `indexItems()` before reading, so the identities are already held when such a write lands. `followWrites` still takes pending writes when `_byPath` is empty, and drops them, so nothing stale lingers for the first read.

Entries replaced behind the view's back are a leak risk. Their old identities stay held, because `indexItems` only rebuilds when `_itemsIndexed` is false and does not release the old ones first. That depends on how `hold` merges, which still needs a look. I bound this: if `heldCount()` exceeds twice the source size plus two, `indexItems` calls `forgetAll`, which releases everything, and then indexes afresh. The plus two covers the view and source slots. I also count `_itemIndexings` so tests can observe rebuilds.

The view side has a related gap. `listen` used to return early whenever the view's `collectionChanged()` event matched the weak `_event`. That includes the first call, when both are null, so a map on a view with no event never knew it had "started". I add `_listening`. When the map was already listening and the event differs, the announcements it may have missed count as one: `_announcements` is bumped. In `followWrites`, a write whose target is the view itself is treated like a source write and forgets everything. That covers announcements made on an event this map never subscribed to, assuming the view records such writes, which probably needs checking. The `write_journal.h` include probably still comes in through another header, because `write_journal::identity` is still used; that needs confirming.

Tests should pin down five things. A write to an unrelated object leaves `_wholeReadings` unchanged. A write to a shown item rereads only that item's rows. A write to the source or the view forgets everything. Swapping the view's event bumps the announcement count. Replacing many entries without announcements eventually triggers a fresh index rather than letting the held count grow without bound.